When the packer is given a main scratch path that names the same file as the input, the output, or the safety input, it opens that path with "wb+" and truncates it. This wipes the data it is about to read or write. The check has to hold even when the paths are spelled differently or reach the file through a link. Without it, a mistyped or aliased argument silently destroys the user's file. In that case the tool should refuse with its usual open-failure message instead.

Today `pack_main_payload` opens `main_scratch_path` with "wb+" without comparing it to anything else, so any clash truncates the input, output or safety input file. Comparing the strings is not enough, because relative versus absolute paths, hard links and symlinks all get past a string compare. What I need is a file-identity check on each platform. On POSIX that means `stat` on both paths and comparing `st_dev` and `st_ino`. On Windows it means opening each path with `CreateFileA` using zero access and full sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` so directories also open. I then call `GetFileInformationByHandle` and compare the volume serial number and both halves of the file index. I declare `same_file` in the shared header next to `is_regular_file`.

If either path does not exist, or cannot be opened or stat'ed, `same_file` returns false. That is fine here, because a scratch file that does not exist yet cannot alias anything. In the packer, a new `scratch_clashes` helper checks the scratch path against `args.input_path`, `args.output_path` and `safety_input_path`, and skips null entries. When it finds a clash, `main_scratch` stays null and the existing "open is fail" path returns -1. I should probably check whether other scratch files need the same guard.

Tests should cover these cases:
- identical spellings
- a relative versus an absolute spelling of one file
- a hard link
- two different files
- a scratch path that does not exist

In each case the test should confirm the input is left untouched after the refusal.